When a map's header declares more sectors than the file has sections for, the loader keeps only the sections it finds and renumbers them. A map with `[sector0]` and `[sector65535]` under `sectorsCount=65536` comes out as two sectors, and the far one takes index 1. Sector numbers are identities, so every later sector silently changes meaning. The header's counts should stand, up to a sane cap. A missing sector becomes a harmless default in its own slot. Missing vertices and objects, capped counts, and sections past the counts should each be named in a clear warning.

Today the map loader treats a header count only as an upper bound on the numbers it reads. The list is then sized by what the file really holds. `warnIfClaimedMore` logs "claims N sectors but holds M; reading M", and the sectors that are present are packed together. The old `ListsAreSizedByWhatTheFileHolds` test even pins this down: with `sectorsCount=65536` and only `[sector0]` and `[sector65535]`, it expects two sectors with `back().index == 1`. This guards against huge allocations, but it throws away position. A gap in the file moves every later sector down one slot, and anything keyed by sector index lands on the wrong sector without any warning.

What I want is the declared count kept, clamped at a cap before anything is allocated. The sector cap is `maxSectors`, which the new test's messages give as 65536; objects stop at 16384. Each sector slot the file lacks stays a default `Sector`: no points, `bevelType` 0, `textureIndex` -1, `categoryBits` 0x0001, white. Such a sector has no area and cannot be bevelled or collide in a way that matters. Missing objects are simply left out. Vertices already read as (0, 0) when a number is skipped, so they stay a lookup rather than a dense list. Only the warning changes: it names the missing `posN`, and for `vertsCount=2000000000` the store still holds 4 entries. Capping by what the file holds, as now, was the obvious alternative, but it is exactly what breaks the numbering. Capping by declared count alone would let a lying header allocate billions, so it has to be both.

The warnings get one shape: "Map <path>: ..." followed by a bracketed section or key. `warnIfClaimedMore` gives way to `warnIfCapped`, which reads `declared`, `count` and `capped()` from the numbered-list helper now used here. The same pattern is going into the vehicle definitions and image sets, so the phrasing should line up with theirs. Long lists of missing sections are cut after eight names with "and N more", so a capped count of 65536 sectors still yields a single line. Sections and `pos` keys that lie past a count get one combined line saying they are not read, because a save would drop them. Input with no recognisable section or key at all, such as random bytes, should say the map is empty rather than produce noise.

Edge cases worth holding to: a missing `[sector0]` with `[sector1]` present must leave the road at index 1 with its own bevel. A lying `objectsCount` must still report "Found 1/2000000000 valid map objects". The sectors vector's capacity must not exceed `maxSectors`, which proves the cap applies before reserving.

The BadMaps block that checks the old "claims 2147483647 sectors" text has to go, since that message no longer exists. The bad-content table elsewhere needs its `map_lying_sectors.map` expectation changed from "at most three sectors" to exactly `maxSectors`, with the present sectors kept in place.

The new `CountsAsDeclared` test is a table with an exact warning count per row. Otherwise an extra or duplicated warning would slip by. To count per row, I reset and reopen the log inside each row, and I write an empty `textureColours.ini` so texture colour lookups add nothing. Each row runs in a lambda under `SCOPED_TRACE`, so an `ASSERT_EQ` on sector count ends only that row. Per-row checks sit in a `std::function`, which needs `<functional>`. The noise row uses a fixed LCG seed so it is deterministic.